The lever-arm correction now turns the antenna offset by the aircraft's attitude and applies the grid convergence. That changes results compared with earlier runs. A command-line user has no way to choose between this and the earlier formula. Without that choice, old jobs can't be reproduced from scripts. The CLI should accept a choice of aircraft or design, with aircraft as the default, so batch users can get the earlier numbers back when they need them.

The CLI parser already handles valued options such as --offset and --columns. It keeps them in a list of options that take a value, and each option's value lands in an optional field of CliOptions. CliRunner::applyOverrides then writes that field into the settings store only when it is set. The settings side now has a boolean key, main/leverArmDesign, defaulting to false, which the geo converter reads to pick the earlier formula. So I only need to expose that key the same way. I'm using a named value, --lever-arm aircraft|design, rather than a bare switch. A bare switch could only turn the earlier formula on. It could not force the new one over a stored true. So the field is std::optional<bool>: unset leaves the stored setting alone.

Parsing has to reject anything but the two exact words, with a clear error message. The option also has to go into the value-taking list, or the value would be read as the next argument. The usage text needs a line saying aircraft is the default and design reproduces earlier results. Tests should pin down three things: both words parse to the right optional value, another word gives the error, and leaving the option out leaves the field unset. A runner test should confirm design writes true and aircraft writes false.